The drive is read-only today: every create or open for writing is refused as if the file system were read-only, so nothing can be copied or saved into it, even into folders the service marks writable. Creating, overwriting and writing files in those folders should work. A new file should show in the drive at once. The data should reach the service byte for byte, and the file's final size should appear when it is closed. An upload that fails partway must not replace the service's existing copy. Setting times or attributes, as `touch` and `cp -r` do, should be accepted rather than failing the copy.

Right now `createForWriting` and `openForWriting` both return `mirror_error::kReadOnly` and do nothing else, so any write-mode create fails. Copying into a writable folder ends at the first open. The service can take uploads: there is a write-link web action, and the stream writer (`CRSWriter`) can create, write and close. What is missing is the work between the driver calls and those two.

Both entry points should go through one routine that takes the existing node if there is one. It splits the path, rejects unacceptable names with `kGeneral`, and looks up the parent under `treeLock_`. A missing parent gives `kPathNotFound` and a non-writable folder gives `kReadOnly`. Opening a folder for writing is `kAccessDenied`. The routine then asks the service for a write link, passing the name as Base64 of its UTF-8 text and the folder id as `pid`. With the link's host and port it opens the writer connection, allowing a window of `kWritesInFlight` writes. I give this request its own `WebClient` rather than the mirror's shared one behind `webLock_`, so an upload never waits behind a tree read. The link also goes into a write-link cache that writes touch. If the upload cannot be opened, the context is freed straight away and the create fails with `kPathBusy`.

The file should show in the tree from the create on, so I add a node under the id the service hands out. It is marked stale and registered as a pending upload. An overwrite has to show as one entry, so the node being replaced is removed from the tables and from the pending set. The starting size is zero for `CREATE_ALWAYS`, `TRUNCATE_EXISTING` and `CREATE_NEW`, and the existing size otherwise. After that I rewrite the file list.

`WriteFile` needs an upload context. It writes at the driver's offset under the upload's connection lock. A return of 0 counts as the full length written. A negative result marks the upload failed and returns `kAccessDenied`, because with writes in flight a refusal can only surface on a later write or at the close. Each successful write grows the node's size to the largest end seen so far. `SetEndOfFile` sets the size directly. The service keeps its own times and attributes, so `SetFileTime` and `SetFileAttributes` succeed whenever the path exists and change nothing.

Finishing the upload is the delicate part. If any write failed, I abandon the writer instead of closing it, because closing would replace the service's file with partial data. Otherwise I close it and check the close status. On "ok" the node takes the size the service reports and stops being stale. A stored size of 0 means the service holds an empty file, which the drive does not show, so the node is dropped with `dropFile`. In every case the id leaves the pending set, so a failed upload's node disappears at the next tree read. Other work follows from this. The class header needs the new overrides and helpers. `QLVFile` has to own an `UploadState`. `dropFile` belongs with the name operations. The cleanup path probably needs to call the finishing routine for upload contexts, and I still have to check that.

A mounted test against the reference server should pin down several things. Copies into a writable folder must land byte-identical in the service's data folder and show immediately. Writes at offsets must work, and so must a tree read while an upload is running. Refused creates must send nothing. A dropped upload connection must leave the old file in place. A large upload, sized by an environment variable, should also pass.